Parts of the source still do not match the project's formatting style. Some lines run past the line-length limit, some trailing comments and macro continuation backslashes are misaligned, and some declarations are wrapped awkwardly. The code should be reformatted so that a formatter check comes out clean and diffs stay small.

In this file, the `kArity` variable template is a conditional expression hung across three lines with deep continuation indentation. The `QARN_CHECK_ARITY` macro splits its `static_assert` message in the middle of the string concatenation, and its continuation backslashes do not line up. Other sources have the same kind of drift: misaligned trailing comments on struct members, uneven backslash columns in `QARN_BLOCK_CASE`, and parameter lists wrapped at a shorter width than the rest of the code uses. None of it affects behaviour. It is layout that a formatter run would rewrite.

The fix is whitespace and line breaks only. I move the whole conditional for `kArity` onto one continuation line, give the `static_assert` message a line of its own, and align the backslashes. The tokens stay the same, so the arity check over `QARN_OPERATORS` behaves exactly as before. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are enough, plus a formatter check reporting no differences.